The pricing routine that computes a value together with its Greeks is slower than it needs to be, and it sits on a hot path. For every option it evaluates the same exponential twice, once inside the normal distribution and again for the density at the same argument. It takes the logarithm of S/K twice, once for the current life and once for the shifted life used for theta. It also branches on the sign of a random argument. I want this work reduced while every result stays identical to the last bit, fault reports included.

Today `Cnd(x)` forms e^((-x)(0.5x)), scales it by 0.3989423 and then picks `e` or `1.0 - e` with a ternary on `x >= 0.0`. `Density(x)` builds 1/sqrt(2 pi) at run time and calls `platform::Exp` on (-0.5x)x a second time. In `Shared` the density at d1 is requested right after `Cnd(±d1)` and `Cnd(±d2)`, so the exponential is computed twice. `QuietTerms` is also called twice, for T and for T - kThetaStep, and each call repeats `std::log(S/K)` even though S and K are the same.

The exponent is the same number in both places. Negation is exact, so (-x)(0.5x) and (-0.5x)x are the same product whenever halving x is exact. Where x is so small that halving rounds, the product underflows and both exponents give e^0. Because the exponent depends only on |x|, the value computed for -d1 also serves the density at d1. So I will give `Cnd` an overload that hands back the `gauss` it formed. I will split the constant out as `DensityFactor()` so that `Shared` can multiply it by the shared exponential, with the operations grouped exactly as `Density` groups them. Beyond the ±6 cut-offs `Cnd` returns early and computes nothing. There I set `gauss` to 0 and `Shared` falls back to `Density(t.d1)`. Inside the cut-offs e^(-18) or more is never zero, so zero is an unambiguous signal. The one-argument `Cnd` stays as a thin wrapper, so other callers behave as before.

For the log I will store `lnSK` in `Fixed` and factor the life-dependent part into `QuietTermsAt(f, r, T, g)`. It reuses S, K and ln(S/K) and rebuilds sT, numerator, discount and discounted. It has to check T >= 0 itself, because T - kThetaStep can go negative where T did not. It also keeps the `kExpOverflow` check on -rT. `QuietTerms` then computes the log once and delegates to it with `g` aliasing `f`. That is fine because each field is read before or as it is written. One difference is that S, K and lnSK are now stored before the overflow check can fail. Callers drop `f` on a false return, so this should not matter, but I will check every caller.

For the sign choice I considered leaving the ternary and trusting the compiler, but it may well emit a branch, and the sign of d1 is essentially random. Instead a `Select` will use an all-ones or all-zeros mask and `std::bit_cast`. It copies the chosen operand's bits exactly, so signed zeros and NaN payloads pass through unchanged, and computing `1.0 - e` unconditionally raises nothing new for finite `e`.

The other thing to change is `Shared`. It should call `QuietTermsAt(now, ...)` for the earlier life and use the two-argument `Cnd`, discarding the second `gauss`. Other places that pair `Cnd` with `Density` on the same argument probably deserve the same treatment, but they still need a look.

Tests should pin bit-for-bit equality against the old formulas across calls and puts. The cases should include d1 just inside and just beyond ±6, tiny and subnormal d1, and T both above and below kThetaStep so that the shifted life fails cleanly. They should also check that the two `Cnd` overloads agree, that `gauss` is 0 exactly beyond the cut-offs, and that the fault reports from the step-by-step path are unchanged in count and order.